When a demo file contains no blocks, `info --json` prints its problems with a negative block number instead of null. This is inconsistent with how a missing offset is already reported. Problems that belong to no block should show "block": null, so JSON consumers can tell that case apart from a real block.

Today FormatJson writes each problem's offset as null when it is negative, but it writes p.block straight through. A problem that belongs to no block therefore leaks the negative sentinel into the JSON. The no_disconnect problem reported for a demo with zero blocks is probably such a case. I'll give block the same treatment offset already gets: a negative value becomes an explicit null in the ordered_json object, and other values stay as the number. I'm keeping the key rather than omitting it, because then consumers see the same object shape for every problem.

The test should build a tiny demo that has only a header and no blocks. It should check several things: the header text, a null cd_track, blocks equal to 0, and a first problem of kind no_disconnect whose block and offset are both null. That pins down the sentinel handling for both fields together.